The tip-of-the-day dialog and the picture browser each keep their own hand-written show and hide handling. Each one centres the window, loads its state on the first real showing, and saves it once on closing. The two copies have already drifted: one centres through a shared helper, the other does its own screen arithmetic. Each also keeps a private "is it showing" flag. I want both dialogs to behave the same way through a single shared mechanism: centred, loaded once per showing, saved exactly once however they are closed. Separately, the tip dialog's member names and public slots should follow the project's usual conventions.

TTipF overrides showEvent and hideEvent today. On a non-spontaneous show it calls Irisonde::CentreOnScreen and, if the `showing` flag is false, runs FormShow, which sets the flag. That load builds the bulb bitmap, reads the tips, sets the checkbox from TipFlag and clamps TipIndex. On a non-spontaneous hide with the flag set, it runs FormClose. That clears the flag, advances TipIndex, stores TipFlag and drops the list and the bitmap. TBrowserF has the same pair with its own `m_shown` flag. It centres by hand on the primary screen's available geometry, and it also reads `m_shown` in ShowPage and SearchBoutClick to decide whether thumbnails are wanted.

The lifecycle logic is the same in both dialogs. The differences are the flag's name and the centring code. I want one owner of that logic: a member object in shell/ShowingU.h, TShowing. It is built from the dialog and two callbacks, one for show and one for close, and it exposes Showing() for code like the browser's. I prefer composition to a common base dialog. TTipF and TBrowserF already derive from QDialog with different window flags, and TBrowserF composes other helpers the same way (m_ui, m_thumbs). A member with callbacks fits that pattern and does not force a new class hierarchy. The CentreOnScreen call and the browser's manual move both go away, so the helper probably has to do the centring. I still need to confirm that it centres before the window appears, as the old showEvent did.

Order matters in two places. First, the old code set `showing = true` at the start of FormShow. The browser's FormShow probably reaches ShowPage, which calls m_thumbs.Request(m_showing.Showing()). So the helper must report true before it calls the show callback, and false only after the close callback has run, or the browser would request no thumbnails during its first page. That still needs a look. Second, the lambdas capture `this` while the object is being built. In TTipF, m_showing is declared last and initialised after m_settings. It only fires on a real show, and by then every widget made in the constructor body exists. In TBrowserF, it sits before m_thumbs in the initialiser list, which is harmless for the same reason.

The edge cases I want preserved are these. Spontaneous show and hide events, such as the system un-minimising or re-exposing the window, must not reload or save. Every way of closing (the Quitter button, the close box, Escape) must pass through FormClose exactly once. A second show after a close must load fresh state again. FormShow and FormClose no longer touch a flag, so they become pure load and save.

Alongside this I am renaming TTipF's widgets and state to the m_ prefix (m_tipBox, m_tipLab, m_numeroLab, m_tipCroix, the three buttons, m_tipList, m_tipBitmap). The object names stay as they were, so anything finding children by objectName keeps working. The slots become private. Any caller that invokes NextboutClick and the others directly has to switch to clicking the buttons instead, and I need to check for such callers. The includes for QScreen and QShowEvent become unused in both files, and the one for QGuiApplication in the tip dialog's.

A test should show the tip dialog and check that TipList() is filled and TipIndex is clamped. Pressing Nextbout and PredBout should step the index. Closing by button, by Escape and by close() should each advance TipIndex by exactly one and store the checkbox into TipFlag. After closing, TipList() and TipBitmap() should be empty. A second showing should reload. The test should also check that the window ends up centred. For the browser, it should confirm that thumbnails are requested on the first page after showing.